GROUP BY queries always sort every child row by the group-by keys before they build any group. This happens even when there are only a handful of distinct groups. For large inputs with few groups, that means a full sort, and possibly temporary spill files, to produce a small result. SELECT DISTINCT has the same cost. Grouping without DISTINCT aggregates, and duplicate removal, should avoid the full sort when the distinct keys fit in the memory the sort would have used. The results and their key order must stay exactly as they are today. Grouping must still work when the keys do not fit.

Today FlatGroupBy::materialize builds a VxSort of recordLength_ whenever there are group keys or a DISTINCT aggregate. It adds the sort keys and then calls readChild to push every child row into the sort. readSorted then walks the sorted records, starting a group at each key change. accumulate always writes into the single groupRow_, which works because the sorted stream has only one group open at a time. The cost grows with the number of input rows, not the number of groups. That is wasteful when many rows fall into few groups. The ordering side, FlatOrderBy with duplicate removal, has the same shape.

My plan is a hash table keyed on the stored group-key bytes. Each entry holds the key followed by a group row of rowLength_ bytes. This shared piece is FlatKeyTable, which FlatOrderBy's distinct path will use too. Each child row is evaluated into a scratch record with the same layout the sort uses: the group keys first, then the arguments at keyBytes. That lets argumentSlot keep working unchanged. Since many groups are now open at once, accumulate has to take the target row as a parameter instead of assuming groupRow_. The existing callers pass groupRow_ explicitly.

A newly added entry needs what startGroup would have set up. The group row starts with the handle of the group's first child row, after a leading byte that I set to 1. I fetch that handle with getRowHandle only when the table reports the key was just added, so later rows of the group leave it alone. I probably also need to confirm that the table zeroes new entries, since the accumulators depend on starting from zero.

Callers downstream, and the ORDER BY on top of a grouped query, expect groups in key order. So after reading, I sort only the table's entries. For each one I copy its row into groupRow_, set inGroup_ and call finishGroup with a null sort. That keeps HAVING and row numbering on one path. I skip this route when hasDistinct_ is set, because DISTINCT aggregates need the per-group sorted argument values that finishGroup reads from the sort.

The fallback is the delicate part. The table is capped at the sort's own budget: maxBuffers_, or VX_SORT_MAX_BUFFERS when that is unset, times VX_SORT_BUFFER_SIZE. It gives up when that cap is exceeded or a key cannot be hashed, and FlatKeyTable::suits can refuse an entry size up front. On give-up, groupInMemory returns success with done still false, and materialize re-runs the old sorted path from the start. readChild restarts the child with fetchFirst, and I clear groupKeys_' failure state again, because the first pass may have recorded failures on rows it evaluated. A real error from the table pass must skip the sort path entirely and not retry. The scratch record must be freed on every exit. The "no GROUP BY means one group on empty input" branch is unaffected, since the new path only runs when there are group keys.

The test should run queries once with unlimited memory, so they take the hash path, and once with a small buffer limit, so they fall back and spill. It should then check that the rows are identical. The existing spill test does exactly this. I'll add a GROUP BY with COUNT, SUM, MIN and a HAVING filter, ordered on an aggregate and on a key descending. I'll also add a SELECT DISTINCT over an expression, which covers the duplicate-removal path.